The SPIR-V listing cannot render modules whose compute shaders take the `.length()` of a runtime array at the end of a buffer block. Those values come out unreadable. The listing should print them as GLSL-style `block.member.length()`. Every module the compiler emits, including those in the compute semantics tests, should render cleanly.

ShaderSpirv::get_value turns an id into source text by switching on its opcode: external values, composite extracts, then unary and binary forms. OpArrayLength has no case in that switch, so it probably falls through to the generic paths and yields nothing useful. The instruction's operands are the structure pointer in it[3] and the member index in it[4]. I can build the text from get_value of the pointer. I then look up the member name through get_target_type, whose struct id indexes the members table, and append ".length()". I only add a '.' separator when the base text doesn't already end in '.' or '>'.

If the target isn't an OpTypeStruct, or the struct id or member index is outside members, I log an error and return an empty String rather than index out of range. The compute semantics test should now render each compiled module through the listing fixtures. That pins down that runtime-array length shaders produce output rather than errors.